Several source files, this test file among them, have drifted away from the project's formatting style. Some lines run past the column limit. Include lines are out of order, with <sstream> sitting above <set>. Long argument lists are wrapped by hand in whatever way the author liked at the time. That means anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review diffs get noisy. The goal is for these files to look exactly as the formatter would leave them. Test behaviour must not change at all.

In this test file for the demo module's commands, the includes list <sstream> before <set>, which breaks the alphabetical order the formatter enforces. One line is too long. The arguments vector in Render fits within the column limit but is wrapped by hand. The too-long line is the EXPECT_EQ on the "AAX_eProperty_ManufacturerID" property name, which overruns the column limit. The RunAaxhost calls in AudioSuiteOutputHasTheInputsLength and EditorScreenshotHasTheSizeTheEditorReports are wrapped by hand mid-list, which is not how the formatter breaks them. None of this is a logic problem. Because the code was formatted by hand, the next person to run the formatter would rewrite these lines as a side effect of unrelated work.

The fix is to run the project's formatter over the file rather than hand-tune each line. Its output then becomes the reference, and future runs stay stable. For the Render arguments, the formatter aligns the vector into flag/value pairs, two per row. That actually reads better, because each "--effect", "--in" and "--out" sits next to its value. For the two RunAaxhost calls, it breaks after the opening parenthesis and keeps the braced list on one continuation line. I accept whatever it produces instead of overriding it with hand wrapping or format-off markers. Adding exceptions would defeat the purpose, which is zero diff on the next run.

The same pass touches the other test files and the editor source. One case needs care: the formatter splits adjacent string literals such as "Core missing: Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. The split is harmless, because adjacent literals still concatenate to the same string, and the separate "e" literal keeps the hex escape from running into the letter. It also re-aligns trailing comments and removes a stray blank line after the namespace opening. I check that no token, literal or argument order changes anywhere. Only whitespace and the order of the two standard headers should move. Swapping <set> and <sstream> cannot change meaning, because standard headers do not depend on their inclusion order.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass. That includes the scan JSON checks, the render and bypass comparisons, the AudioSuite length check and the editor screenshot size. The meaningful check is that running the formatter again over these files produces no further changes.